The identify command's --json output is built with Qt's JSON classes and printed compactly with no spaces. Its layout differs from the other JSON the tool prints, so it cannot be checked byte for byte. It should print one fixed-order, spaced object like the rest.

Today Print builds a QJsonObject from the four status panel fields, converting each from cp1252, and prints it with QJsonDocument in Compact form. The field order then depends on QJsonObject's internal ordering rather than the order we list. The output also has no space after the colons. The CLI test can only parse the result and compare each field, and it can't pin the exact line a script would see. I want identify to emit a literal object in the order interface, version, serial, model, with ", " and ": " separators. That probably matches the row JSON used elsewhere.

Rather than keep Qt's serializer and reformat its output, I'll use the existing JsonString helper from measure/RowJson.h for each field. I'll rely on it to escape quotes and handle the cp1252-to-UTF-8 conversion, which still deserves a check. The QJsonDocument and QJsonObject includes go away. The plain text branch stays the same.

The demo identify test should then compare the entire stdout string, including the trailing newline, with the known demo values. The double space in "VAMOK rix  - Ver 3.0.0" must survive unchanged.